The station never tells the operator when a camera that was connected drops out during a session. The reconnect timer may quietly retry, but nobody watches for the loss itself. After login we want lost cameras detected for as long as the station runs, so an outage does not go unnoticed.

Today StationApp builds its session timers in showLogin: the schedule timer starts at once, while the reconnect timer and the storage manager are created but only started in onLogin, after CameraNS::connectAll. After the event loop ends, runWindows stops the reconnect, storage and schedule timers in that order. Nothing there is responsible for noticing a camera that goes away. I want a separate watcher object instead of folding this into ReconnectTimer, because reconnecting and reporting a loss are different jobs. Keeping them apart keeps ReconnectTimer's behaviour unchanged.

The watcher follows the reconnect timer's lifecycle exactly. It is held as a unique_ptr member forward-declared in the header. It is created in showLogin and started in onLogin after the cameras connect, so the first connect attempt is not reported as a loss. It is stopped in runWindows next to the reconnect timer. The comment on showLogin needs to name it.

One edge case needs a look. If the login window is abandoned, runWindows still calls stop on a watcher that never started, so stop must tolerate that. A test should check that nothing fires before login, that a connected camera going offline is detected, and that stop ends all checking.